The 93xx EEPROM driver words its own result messages (done, no chip, stopped answering, refused, bus error, stopped on request). Chips picked by a chip-select line, probably 25xx as well, should describe results in the same words, kept in one place so they cannot drift apart.

Today TEeprom93::Describe builds its text with a private switch over TEepromResult::Status. It prefixes "the <chip> on <bus>", formats the address with Hex, and falls back to the bare chip phrase for an unknown status. That wording is not tied to anything 93xx-specific. It fits any chip that a select line picks and that has no device address to name. So I want one free function, next to TEeprom::Describe, that takes the chip row, the bus name and the result. TEeprom93::Describe then becomes a one-line forward. I prefer this over a shared base-class method because the chip classes don't obviously share a base that holds ChipRow and Bus. Plain arguments keep the helper usable from the 25xx side, which probably still needs switching over.

The helper formats the address itself with "0x%X" in a 16-byte buffer, which is enough for a 32-bit value. I can't be sure Hex produced the same text, so a test should pin the exact strings for StoppedAnswering and Stopped, plus NoChip, BusError and SystemError. It should also check that an unlisted status still yields the chip phrase.